The print-sheet code and its neighbouring sources are formatted unevenly. Some lines run well past the column limit the rest of the project keeps to, such as the job title built in runJob, the DVD and VHS cover tables, the cover-printing lambda and the front/back conditional. Elsewhere, tables are packed two entries to a line with ragged alignment, and include blocks are out of order. The code should follow one consistent formatting style so that reviews show only real changes and a formatting check can pass. Behaviour must not change at all.

Right now the sheet printing code works, but its layout has drifted. In runJob the title expression, with the "Testausdruck"/"Ausdruck" choice and the appended sheetName, sits on one long line. The dvdCover and vhsCover aggregates cram six initializers onto two overlong lines each. printCover passes its lambda inline after a long argument list, so the body ends up deeply indented and still overflows. The back-rectangle conditional in PrintFrontBack splits its two job.item calls over two lines, and it is too wide as well.

Nothing is broken in what any of this does. The trouble is that hand formatting has not been kept to the column limit used elsewhere, so every later edit risks unrelated reflow noise. My plan is to put the file, and the files that change with it, through the same mechanical style. Long binary expressions break before the operator, so the + before sheetName and the ? and : of the conditional each start a continuation line. Aggregate initializers wrap with the columns aligned. A call whose trailing lambda cannot fit breaks right after the opening parenthesis, which pulls the lambda body back to a sane indent.

I could hand-tune each spot instead, for example by pulling the title into a local variable or giving the back rectangle a helper. But that would change the code's structure and not just its layout, and it would not match what a formatter reproduces on the next run. Keeping it to whitespace and line breaks means the result is stable, and there is nothing to argue about in review.

There are a few things to watch. CoverSheet is initialised positionally, so the order of name, left, top, width, height and framed in both cover constants must stay exactly the same when I realign them. Only the column padding may change. The lambda in printCover must keep capturing by reference and keep its early return in the test or empty-picture case. In the other files, the include blocks get sorted alphabetically. In the settings print file, that moves settings/t_cd_setup.h from the top down among the others. I need to confirm that header does not rely on being included first, and that nothing else depends on include order. The member-pointer maps in the settings test will come out as `QCheckBox * TCDSetup::*` with spaces, which looks odd but is only spacing.

The same pass applies to the companion files. That covers the settings window's print routines with their kLengthFields and kBoxFields tables, which become one entry per line, and the settings test with its key lists and member maps. It also covers the sheet tests, where the SheetRoutine alias, the sheets table and the expected-title expression wrap the same way as the production code. That keeps the expected title visibly parallel to runJob.

For verification, the existing sheet tests are the right guard. In particular, everyJobIsTitledOrientedStartedAndEnded should still see each job titled with the Testausdruck or Ausdruck prefix plus the sheet suffix, with the right orientation, started and ended. The settings tests should still map every control name to the right member. Because the change is purely about layout, the build and these tests passing unchanged is the whole acceptance criterion, and no new test is needed.